The remote management window formats its size column with its own private helper. The confirmation window, which now also lists mails with their sizes, needs the same "B/KB/MB" text. Sizes should read identically wherever a mail's size is shown, and the formatting rule should live in one shared place rather than being copied per window.

Today `remote_size_text` in the remote manager takes a `uint32_t` byte count. Above 1024 it scales to KB, and again to MB if the value is still above 1024. It prints "%5.2f\t%s" for MB and "%5.0f\t%s" otherwise. It is declared in the remote manager's header, so any other view that wants it would have to include remote-manager internals. The confirmation dialog shows mail sizes too, for example the screenshot's 48213- and 1536-byte mails. Rather than copying the function or reaching into the remote manager, I am moving the formatting into a small shared `ui/mail_size.h` as `mail_size_text`. I am dropping the old declaration and definition, and `fill_row` will call the shared function.

The thresholds are strict greater-than, so exactly 1024 bytes stays "1024 B". That behaviour and the tab separator must carry over unchanged, because the column layout depends on them. Any existing tests or callers of `remote_size_text` need to be pointed at the new name. A test should pin the boundaries: 1024 gives B, 1025 gives KB, and values just past 1024 KB give MB with two decimals.